When a start finds a damaged note of interrupted work, it names the note and stops, whatever that work was. For a deletion, an invoice numbering or the screen-text merge, that is too harsh: none of them leaves files half in place of others, so the start could go on. The clerk is blocked until someone clears the note by hand. Instead, such a note should be kept aside under a name that says it is damaged. The clerk should be told once what was not applied, and the start should continue. Separately, a note written by the earlier version of the program should be reported as exactly that, not as damaged.

Today `avisaReanudados` walks the resumes. On `Reanudacion::Danada` it shows `mensajeNotaDanada` with a key wait and returns false, so the caller goes no further. That happens for every damaged note. The header's own account says a damaged note is never acted on and never removed, and the start names it and ends. That rule is right for a file swap, where a half-done placement could leave the live file wrong. For BORRADO.PEN, FACTURAS.PEN and RENTEXTO.PEN it stops the office for nothing. RENTEXTO.PEN, according to the header, is even made again by the start from the delivery while the delivery is there.

I keep the note rather than delete it, because the guide has to be able to send someone to look at it. So I rename it within the folder, keeping the base name and giving it the extension DAN. If that name is taken, it gets DA1 to DA9, then D10 to D99, which is 100 tries in all, and then EEXIST. I check each candidate with `symlink_status`, so anything at all under that name counts as taken, not only regular files. If `dosRename` fails and the name turns out to be taken meanwhile, I try the next one. After the rename I force the folder with `syncFolderOf`, so the change outlasts a power cut. A small table, `kApartables`, maps each such note to the work the clerk is told was not applied: ELIMINACION, NUMERACION or TEXTOS NUEVOS. `notaApartable` asks that table, and `mensajeNotaApartada` builds the message from it.

A damaged note may still belong to a live writer. The writer locks one byte of the note, so before renaming I take a non-blocking read lock on `kByteDeNota` through an open descriptor. If the lock is refused with EAGAIN or EACCES, I give up with EBUSY. Otherwise I hold the lock across the rename and release it by closing the descriptor. A folder that takes no locks fails the lock some other way, and I go ahead, since there is no writer to respect there. Another station starting at the same moment may rename the note first, and then my open fails with ENOENT. In both the EBUSY and the ENOENT case the caller says nothing more and moves on. Any other failure falls back to the old behaviour: tell and stop.

In that fallback, and for notes that cannot be set aside at all, I read the file and ask `esNotaAnterior` whether it is an earlier version's note. If it is, the clerk sees `mensajeNotaAnterior`, which points to the guide; otherwise the usual damaged-note text. The test is narrow. A numbering note starts with "QDX NUMERACION 1\n". A deletion note is a single digit line of up to three characters. A swap note has a first line of PREPARA or COLOCA, optionally followed by a space and up to ten digits, and then lines of three folder names each. For a deletion or a swap note, every line must end in a newline. I also expose `crcNota`, the note's check as eight hexadecimal capitals, which the header says the earlier numbering note also carried.

The header comments need the same update. The top-of-file rule about damaged notes and the contract of `avisaReanudados` both have to describe the split, and the new functions need documenting.

Tests should cover several things. A damaged BORRADO.PEN is renamed to BORRADO.DAN, the clerk gets one message, and the start goes on. When DAN is already taken, DA1 is used. A held lock leaves the note in place with no message. A damaged swap note still stops the start. Each of the three earlier formats gets the earlier-version message, while a cut or partial line does not.